The software video decoder always runs on slice threads only, so that exported motion vectors stay the same from run to run. Only the motion-vector filter needs that, and it costs every other user the speed of frame threading on multi-core machines. The decoder should use frame threads by default and switch to slice threads only while a filter is showing motion vectors. The switch should happen at runtime when filters change, keep the shown picture on screen, and let stepping and playing go on from there.

Today VideoDecoderThread::open sets thread_type to FF_THREAD_SLICE unconditionally for software decoding. Frame-threaded motion vectors vary between runs, which is why it was done. But applying that to every file makes playback slower whenever no filter looks at the vectors. The player already knows whether motion vectors are wanted (motionVectorsWanted), so the decoder can be opened either way. The catch is that the threading is fixed when avcodec_open2 runs, so changing it later means opening a fresh codec context.

A codec context must not be swapped under the decoding thread. The natural point to do it is afterFlush, on the decoder's own thread. So the demuxer side only records the wanted mode through an atomic setExactMotionVectors and then, when a software decoder was opened the other way, forces a flush. The cleanest way to flush without the picture vanishing is to seek to the current frame, frameSought.value_or(frameNumber), when loaded. If that is not possible, it falls back to flushDecoders. The check runs from drainEvents behind a threadingCheckDue flag, so the idle waits in demuxLoop must also wake for it. I'll fold the conditions into workPending(). Hardware decoding is left alone, and if the fresh context fails to open, the old context stays.

I'll keep the stream pointer so the context can be rebuilt from codecpar. I'll also expose openedForExactMotionVectors and frameThreaded as atomics for tests. The test should check three things. First, a fresh player is not exact, and frame-threaded when idealThreadCount > 1. Second, adding a MotionVectorFilter flips it to exact with no frame threading, while frame 30 stays shown and nextFrame reaches 31. Third, clearing the filters restores frame threading and stays on 31.